On the form's detail rows, the "mm/dd" date printed in the txt日付 column does not fit the place it is given in the installed face, so it is clipped. The date should print whole inside its column, because a cut-off date on an invoice is unreadable to the customer.

In buildForm, each detail column comes from a small lambda. It adds a field at the place's left and width, binds it, and turns word wrap off. txt日付 sits at left 270 with width 630 and formats its value as "mm/dd". Going by the comment I'm writing, it inherits 11.5 point, and at that size "mm/dd" is wider than its place in the installed face. With no wrapping, the renderer clips the text. Widening the place would push into the 伝票番号 column that follows. So I keep the geometry and drop only this one field to 10.5 point with setFontSize, which leaves the other columns alone. This matches the A4 sheet, where the "yy/mm/dd" field goes from 12 to 11 point for the same reason.

A test should render a real line, probably on the non-A4 paper. It should check that the first txt日付 text is "03/01" and that the item is not marked clipped.